The layer search takes a long list of positional arguments: the beam width, the strict flag, the proximity threshold and four separate scratch buffers, plus the graph, the layer and the query. Calls are hard to read and easy to get wrong, because an integer, a bool and a float sit next to each other and would silently convert if swapped. Callers hide this behind small lambdas, which also obscures which beam each layer really uses. I want shorter calls that state each layer's beam plainly. The search's defined behaviour and its buffer contract must stay exactly as they are.

Today search_layer takes the graph, the layer, ef, strict_ef, threshold, then visited, candidates, nearest and neighbor_copy by reference, and the query. Every caller I know of passes the matching fields of one ScratchBuffers: search_query, insert and the test helper. Both library callers wrap the call in a lambda. In search_query the lambda passes strict_ef false above layer 0 and config.strict_ef on layer 0. In insert it takes ef as a parameter, with ef_init for the descent and ef_construction for the construction layers, while strict_ef comes from the config everywhere.

The trouble is the argument list. The type sequence is uint64_t, bool, float, and an int literal, a bool and a float all convert into one another without a word. A swapped ef and threshold would compile and quietly search with the wrong beam. The lambdas hide the beam at each call site too, so "strict only on layer 0 for queries" lives in a lambda parameter and nowhere is it said out loud.

My plan is to gather ef, strict_ef and threshold into one small aggregate that describes how wide W may grow. Then each caller builds its beams once, by name: upper and base in search_query, descent and construction in insert. With those names the lambdas can go. Passing the whole config would not work, because the width differs per use (query ef, ef_init, ef_construction) and the strict flag differs per layer for queries. For the buffers I take ScratchBuffers& and bind local references at the top, so the body barely changes. Since insert goes on to use other buffers such as candidate_ids after the search, the doc comment should promise that only visited, candidates, nearest_neighbors and neighbor_copy are touched. I also update the file header comment to describe the beam as the width of W.

There is also a redundant check. Inside the loop a second fault fires when fresh is nonzero and nearest is empty, but that cannot happen once the top-of-loop check passes. W starts as the entries that seed the candidates, and a pop only ever follows a push, so W's size never shrinks. So W is non-empty whenever a candidate is left, even with ef 0. I will drop the inner check and write the invariant down as a comment beside the remaining one. If the entry set is empty, candidates are empty too and the loop never runs. NaN thresholds and NaN distances keep their current plain-comparison behaviour, because the conditions themselves do not change, apart from reading beam fields.

Callers need updating. search_query gets two beams, relaxed above layer 0 and config.strict_ef on layer 0, with a comment saying so. insert gets its two beams. The tests' run_search and the edge-case EXPECT_THROW move to the new call form. Any other callers across the project still need a look.

For tests, the existing ones should pass unchanged in substance. run_search should still find candidates and neighbor_copy empty afterwards, and the edge case that expects a Fault should still throw it. Beyond that, a case with ef 0, both strict and relaxed, should confirm that the search still finishes without faulting. It is worth checking that insert and query results match what they gave before, since only the plumbing should have moved.